The fire colour and surface code does not follow the project's brace and layout conventions. Function definitions open their brace on the same line as the signature, while the rest of the codebase is moving to an opening brace on its own line. The clamp of the fire count to the valid colour range is a single long line of chained conditionals that is hard to read at a glance. The file should be brought in line with the shared formatting style so that the whole project reads consistently. Behaviour must stay exactly the same.

The definitions in this file are BuildFireColorRamp, the anonymous-namespace CopyToRamp, MergeFirePalette, SurfaceStride, CopyToSurface and PlaceCentredFrame. All of them put the opening brace at the end of the signature line. Other sources are getting the same treatment: the fire seeding and spreading code, the reference implementation, the fuzz harness, the frame-step stubs and the colour tests. So this is one formatting pass across the project, probably driven by a formatter configuration that puts function braces on their own line and aligns chained conditionals. I want this file to match, and I do not want to touch any logic.

The only edit beyond moving braces is the count clamp in MergeFirePalette. It maps a negative fireCount to 0, caps anything above FireColorCount at FireColorCount, and otherwise keeps fireCount. I break the nested conditional over three lines with the question marks and colons aligned, so each case reads as its own row. The operands, the order of the tests and the strict comparisons stay exactly as they are, so the result is unchanged for every input. That matters because the comment above the clamp warns that going past FireColorCount would overwrite the static entries from 246 on and run past both records. The parameter wrap in PlaceCentredFrame keeps its two-line layout; only its brace moves down. Control-flow blocks such as the for loops keep their braces on the same line, which matches the other files.

No new tests are needed. The existing colour test already runs fire counts of -1, 0, 100, 236, 237 and 1000 through the merge and checks specific ramp indices. If it still passes, the reformatted clamp and the rest of the file are shown to behave exactly as before.